When the transfer folder path exists but is not a folder, or cannot be looked at, resuming earlier uploads goes ahead and fails later with confusing errors. Before anything is sent, the user should be told plainly that the transfer folder cannot be used, and why.

Today CTransferFiles can report the first upload file that is there but unreadable, through UnreadableUpload, and CMail::SettleEarlierUploads stops on that. The folder those files live in is never checked on its own. If the path is a plain file, or stat fails with something like a permission error, every later step just sees missing or unreadable files. The message the user then gets names the wrong thing, or there is none at all. I will add a folder check that follows the same "<path> (<why>)" convention and call it first in SettleEarlierUploads. Its failure goes through FailLocally, the same as the unreadable-upload case, and it returns nullopt.

For the edge cases, I stat m_folder. ENOENT returns an empty string, because a folder that is not there is a normal fresh start and not a fault. Any other stat error reports strerror(errno). A path that exists but is not a directory reports strerror(ENOTDIR). I use stat rather than a filesystem helper so that errno gives the exact reason. This needs sys/stat.h. A test should place a regular file where the folder belongs and expect that message once, with nothing queued or sent. A second test should check that a missing folder still goes ahead.